Every query the backend runs is prepared from scratch, even though the desk and the lists run the same few statements over and over. Preparing costs more than an indexed lookup. Repeated lookups should get cheaper. A repeated statement must still see commits made by other connections and schema changes, and must not hold back a WAL checkpoint.

Today Run normalises the SQL, calls sqlite3_prepare_v2, binds, steps and finalizes on every call. For the desk's repeated lookups by an index, the prepare is most of the cost. My plan is to keep prepared statements in a small cache on the backend, keyed by the original SQL text, with a fixed cap and least-recently-used eviction. Statements assembled from varying parts then push out only the oldest entries. A statement is taken out of the cache while it runs and put back after sqlite3_reset and sqlite3_clear_bindings. That way a recursive call under m_dbMutex never reuses a statement that is still running, and an idle statement never pins a read snapshot. Close has to finalize everything in the cache before sqlite3_close_v2.

There is a subtle point. A kept statement that the engine re-prepares after a schema change only reports its new columns after stepping. So I read column count and names after the first step, and only when that step returns a row or done. The test should reuse the same lookup across three changes: an update from a second connection, then a TRUNCATE checkpoint that must report not busy, then an added column that must appear in FieldCount and FieldName.